An open port gives the client no way to read back the line settings actually in force, nor the baud rate the divisor really produces on this board's clock. That matters because an open can fall back to the slowest rate when the clock is too slow for the opening baud. There is also no way to discard queued data short of closing the port. Clients should be able to query the settings in force, including the divisor and the rate it yields. They should also be able to empty the receive side, the transmit side or both, without disturbing the FIFO setup.

Today OpenPort computes the divisor for OpenBaud and passes it straight into LoadDivisor, then writes LCR and applies the default line mode if the port has line-driver control. SetPortConfig applies the client's record and re-enables IER. Neither leaves a record of what the hardware was left with. The divisor in particular exists only as a temporary, yet the reported actual baud has to come from it. The only way to get rid of buffered bytes is to close the port.

I'll keep the computed divisor in a local at open so I can both load it and report it. Inside the same interrupt-disabled section, I'll start the port's report with the settings an open leaves: OpenBaud, no parity, one stop bit, MaxDataBits, the default XOFF and XON characters, and the default line mode. I'd rather describe these explicitly than copy port->config at open, because that record probably still carries whatever an earlier session or the client put there. In SetPortConfig I'll note port->config and its divisor just before restoring interrupts, so the report changes at the same moment as the hardware. The reader side can then compute the actual baud as the clock divided by sixteen times the divisor, treating 0 as never loaded.

For flushing, I'll add FlushPort, which takes a selection mask. An unknown port, an empty mask, or any bit outside Flush::Both returns false before touching anything. The dispatcher can then answer with no result rather than a failed request. For each chosen side I'll zero the count, head and tail under one interrupt-disabled section, so the interrupt service never sees a half-reset ring. On the transmit side I'll also clear txActive. As after a close, that makes the next write restart the transmitter, and a break waiting for the line to go idle can end.

The FCR write needs care. Writing only the reset bits would also rewrite the FIFO enable and trigger bits. So I'll write the enable bit together with just the chosen reset bits, the same mode every other FCR write on an open port uses. Because the channel only takes FCR with its enhanced functions off, I'll switch enhanced mode off around the write and back on afterwards. A rejected selection must produce no FCR write at all.

Elsewhere, the dispatch table needs the new get-config, error-count and flush requests. The shared record layouts go into the extension-records header, and the client's flush constants should match Flush::Receive, Transmit and Both. The tests should cover several things. Each flush case should leave the right counts and txActive, with the rings still consistent. The only FCR write should be exactly 0x03, 0x05 or 0x07, and none for 0 or 0x04. Reading the config after open and after a set should report the settings and divisor actually applied.